The graph window lays out its plot for the whole picture, but the plot area on screen shows only part of that picture, a 769×513 frame. Axis labels, the legend and captions can therefore fall where they are not seen, or the layout ignores the space that is actually visible. The on-screen graph should be laid out inside the frame the window really shows. Saved graph files (PNG, SVG, PDF) should still contain the whole picture, laid out over all of it.

Today the test helper Drawn builds a GraphImage from the table, selection, size 500, units, separator, style and language, with no notion of a frame. The test for saving a graph compares the saved PNG with Plot(), meaning it assumes the window's plot and the exported bitmap are the same image. Once the window lays the graph out in its visible area and the exports take the whole picture, that equality stops holding, and the test has to check both sides separately.

I'm giving Drawn a frame parameter that defaults to 769×513, the size of the plot label, and passing it on into GraphImage's inputs. The PNG is then checked against Drawn with kWholeGraph, and Plot() against Drawn with the default frame. Putting the default in the helper keeps the existing callers drawing what the window shows. I'm also asserting that Image1 really has size 769×513 before comparing pixels, so a change in the window geometry fails plainly instead of showing up as a mysterious image mismatch. On the form side, Compared and the graph inputs probably need the frame too, along with something that reports the visible frame and something that draws the whole graph for Save and probably Copy.

The layout tests elsewhere should take the frame as a parameter when they check that nothing overlaps and everything stays inside the picture. They should likely bound the picture by the frame rather than by the fixed graph width and height. The tick check can add the rule that the data fill at least 60% of each axis. The export test should pin down that the file still holds the whole picture in the shown style, and that the window's plot uses the visible frame.